Every request that reaches the URL-map step currently pays for resolving the request's physical file path, even for a protected URL when group security is off, where nothing uses that file. The costly path resolution should happen only when something actually needs the file.

In webgate_judge, after OnPreprocHeaders returns, the code calls w.filter.OnUrlMap whenever the status is not kFinished, nothing has been sent and the URL has not changed. It always passes PhysicalPath(w, *request). That helper probably does real work, such as path mapping and maybe disk access, on every request. Only two consumers care about the file. One is an open (non-protected) path, where the link check runs. The other is group security. For a protected URL with settings->GroupSecurity off, the path goes unused.

I compute a flag from !context.protected_url || settings->GroupSecurity. When it is false I pass an empty string instead of the resolved path. I keep the OnUrlMap call itself because the filter still needs the mapping event. An empty string keeps the argument a valid C string. I still need to confirm that OnUrlMap and the code behind it treat "" as "no file" and do not attempt a lookup on it. A test should check that open URLs and group-security setups still get the real path, and that protected URLs without group security never resolve it.